Tesmora refuses ASS and SSA subtitle files today. It only reads SRT, MicroDVD and WebVTT. It should read them too, and it should offer them in the file dialog. Users should also be able to choose whether such a file is drawn in its own styles or in the style picked in the window. This choice is "--styles file|window" on the command line and a check box in the window.

This header is the reader's entry point. ReadOptions carries fps and listTexts, and FileDialogPattern is documented as producing "*.srt;*.sub;*.txt". That comment is already stale, because the tests expect ".vtt" as well. Once ASS/SSA support lands in its own reader, the format table has to list ".ass" and ".ssa". The options also need to say whose styles apply. I'll put a CueStyles field in ReadOptions, defaulting to File, and take the type from AssReader.h. That way ConversionChoices, FilmRequest and CliOptions can share one enum instead of each keeping its own bool. SRT and the other formats ignore the field, since they have no styles of their own.

The pattern comment becomes "*.srt;*.sub;*.txt;*.vtt;*.ass;*.ssa". The format-table test has to pin down that exact string and the user-facing list ending "and ASS/SSA files (.ass, .ssa)". The CLI refusal test can no longer use film.ass as the unreadable file. Another extension, such as .smi, should take its place.